Reading a tag's attributes is slower than it needs to be. For each name="value" pair the parser searches the content three separate times: for the '=', then for the opening quote, then for the matching closing quote. It also always runs the space-folding rewrite on every name and value, even when they hold nothing that needs rewriting. I want attribute lists read in a single pass that also tells whether a name or value needs rewriting, so plain ones are used as-is. The current lenient behaviour, the trimming and the folding results must all stay exactly the same.

Today ReadAttributes loops on `pos`. Each pair costs a padded Find for '=', a padded FindQuote after it, and a padded Find for the same quote character after the opening quote. Every time, the name goes through FoldSpaces(TrimBlanks(...), false) and the value through FoldSpaces(..., true). That means a few short searches per attribute, each restarting its word or vector setup, plus two rewrite calls that are usually no-ops. Almost every byte the parser cares about in an attribute list is one of a small set: '=', the two quotes, '&', and control bytes below 32, which include TAB, CR and LF. So I'll define one matcher for that set, with Byte, Word and Vector forms like Rewritable, and walk all of its stops once. ForEachPaddedStep tests each SSE2 or SWAR step once, clears bits past the end with Before(n - i) on the last partial step, and hands every set bit to the callback in order. ForEachPadded picks vector steps, word steps, or a plain byte loop.

In ReadAttributes a small state machine (equals, open_quote, close_quote) replaces the searches. Stops seen before '=' mark the name as needing folding when the byte is in FoldMask(false), and stops inside the value do the same with FoldMask(true). FoldSpaces runs only when a flag is set. The semantics have to survive this. Quotes before '=' belong to the name. The value opens at the first quote of either kind after '='. Inside the value, '=' and the other kind of quote are just content. A list that ends in any state keeps the attributes already read. Blanks before the name still get trimmed: they set fold_name, but TrimBlanks removes them before FoldSpaces runs. Once this lands, kNone is unused and can go.

For tests, I'll compare every stop reported by ForEachPadded, and by the word-step variant when SWAR is enabled, against a byte loop. I'll also run the existing Scan checks with the new matcher. The padding gets '=' in it so that a missing tail mask would show. Tree cases should pin down trimmed-then-folded names, '&' kept undecoded in names, quoted names, values holding '=' and the other quote, and a rewrite that sits past the first sixteen bytes.